Two problems in the tray. First, an entry's copy is identified only by its path. If the user moves a redacted copy away and a newer copy of the same original is then written under that name, the older entry treats the new file as its own. It copies or drags that file, does not read missing, and its Remove or expiry deletes the newer entry's copy. Second, copies pushed out of a full tray are only cleaned up at the next launch. They should go once their retention ends, while the program is still running.

Today the tray header says an entry's copy is whatever file sits at `entry.redacted`. `refreshMissing()` marks an entry missing only when that path does not exist. `copyToPasteboard()` writes every entry that is not in `missing_`. `discard()` deletes the copy at the path when the program owns it. Entries evicted by an insertion are passed to `forget()` and dropped. Their copies stay on disk and are deleted by age only at the next launch. The expiry task runs only while the list is not empty, and it wakes for the next listed entry's retention.

The first bug follows from the naming: the next copy of the same original gets the same name. Once the user moves the older copy away, for example after Show in Folder, a new file lands at the old path. Every check looks only at the path, so the older entry adopts the newer file. Checking that the file exists cannot tell the two apart. Comparing modification times is fragile. What I want is a stable identity taken when add() runs: device, inode and birth time, through a `FileIdentity` type. I record it per entry in `copies_`, take it before the thumbnails are made, and store it when the entry is inserted. Then `holdsCopy(entry)` compares the identity of the file on disk now with the recorded one. `refreshMissing()` uses it in place of `exists`. `copyToPasteboard()` skips entries that fail it and marks them missing. Removal and expiry of the older entry must delete nothing. I still need to check that the path that deletes the copy actually consults this identity, not just the path. `forget()` also drops the recorded identity.

For the second bug, I considered deleting evicted copies right away, but that would break the rule the header states. An evicted copy may be younger than the retention the user chose, for example after a batch larger than the tray. So I keep evicted entries in `evicted_` until their retention ends. Expiry wakes for the earliest end among both the listed and the evicted entries, still at least 1 s away. Each run forgets the evicted entries whose time is up and calls a new `cleanUpAppFolder(olderThan, now)` service. That service deletes the program's copies by age. The ordinary, global path delegates it to `removeExpiredCopies`. In the service struct it defaults to nothing, so existing test trays keep working. Keeping evicted entries also lets a new `entry(id)` look them up. That probably serves callers holding an id after the entry left the list.

Edge cases I need to handle:
- A file whose identity cannot be read at add() time has no recorded identity. It then never holds its copy, which is the safe side for deleting.
- A drag from the entry view has to check `holdsCopy` when the drag starts. If the check fails during the drag source's event, the missing mark should come after that event is over, so a queued `refreshMissing` fits.
- Expiry must stay scheduled while only evicted entries remain, not only while the list is non-empty.

The header also needs its comments rewritten: eviction, copy identity, the expiry schedule, and copyToPasteboard's wording. I also need the include and the two new members.

Tests should pin down:
- An older entry whose path now holds a newer copy reads missing and copies nothing to the clipboard.
- Removing it or letting it expire leaves both the moved file and the newer copy in place.
- The newer entry holds its copy, reads not missing, and its own Remove deletes it.
- With a batch larger than the tray, the evicted copies are cleaned up by the age clean-up once their retention ends while the tray runs, and the copies still listed stay until their own retention ends.